When a sweep's rows are cut at runs of positions, every task works out again, for each position of its run, the values all rows of the family share there. It also decides again whether every position lies across the tool's axis, and it can give up only after that work is done. With many tasks this is repeated for no gain. The run's scratch lists also grow in groups keyed on one list's size, so a failed allocation can leave them mismatched for later tasks. These values should be found once per family per sweep and shared by all tasks and threads, with identical cut results.

Today BeginAcrossRun installs each run position on the calling thread, calls SetUpAcrossPosition into the run's own values vector, and returns false as soon as a position is not across. CutTaskRowsAtRun passes that false back, so the caller has to fall back after doing part of the work. The values depend only on the tool, the block and the position, not on the task. So every task that meets a position repeats the same setup, and every thread keeps its own copy of the results.

I want to split this in two. FindAcrossRunValues fills a caller-owned array of AcrossPosition for all count positions of one family. It works on a local copy of the block whose sweep pointer is set to each position's state, and it sets the thread-local cut values, colour, tag and position index before each SetUpAcrossPosition. The round can then keep these values per family and decide per family whether its rows are cut at runs before any task starts. BeginAcrossRun records the shared pointer, the family and installed = -1, reads SummaryFourLanes and grows the per-member lists, so the task's thread still installs its own values before cutting. It returns nothing. I index the shared array through run.indices with a small RunValues helper, since the array is per sweep position, not per run position. One consequence needs care. Each position's cut values were set up against that local block copy, so p.cut.block would point at a dead stack object on possibly another thread. SetUpAcrossRowCut therefore has to overwrite row->block with the calling thread's block after copying p.cut. I also read SummaryFourLanes once into run->fourLanes and pass it down through ChooseMemberRaysOf and its callers, instead of asking at every member's cut.

The growth of the scratch lists is fragile. The per-member lists are grown together when rows.size() < count, and the per-ray lists when rayState.size() < rays. If one resize throws partway, the key list may already be large while a later list is still short. The next task then skips growth and indexes past the end. Growing each list on its own with HoldAtLeast removes that dependency.

The rows and cuts kept for the row's own way of cutting are sized per member, though few members ever need them. I want them allocated as slots on first use. Row::ownCut becomes the slot index, with kOwnCutNotSetUp (-2) and kOwnCutNone (-1) as sentinels, since 0 is now a valid slot. SweepRowAtRun resets ownRowCount to zero for each row. A slot is kept only when SetUpAcrossRowOfPosition succeeds, and only then do I clear that slot's cut block. A failed setup wrote into the next slot but does not claim it, so the next member reuses it.

While I am here, I want two prefetches. The rays' counts and first ends are requested in ray order before the row's chords are cut, with counts fetched once per 16 entries and at low. In ReadRay the attributes and values at the found interval are requested for writing, since most rays read have an end moved. These change only timing.

Tests should show that cut volumes, ends, colours and terms are identical with values found once versus per task, including with several threads. They should cover rows where several members fall back to the row's own cut in one row, rows where some own setups reach no ray, and positions that are not across, so the family is not cut at runs at all. Running under a sanitiser should confirm that no cut reads the stale block pointer.